The two headless test rigs, one for the transfer engine and one for the file operations, each carry their own copy of the same scaffolding. Both have the FTP component and its owner, the local and remote list views, pane settings and options, scripted prompts, the remote source, the pane controllers, the session state, the journal, the error list, the ready counter, and Connect and Select helpers. Each also declares its own WaitFor. Every fix has to be made twice, and the copies drift: even the settings member has a different name in each rig. I want one shared rig that both build on, with the tests behaving exactly as they do now.

Today TTransferRig implements TPaneHost and TTransferHost directly. It owns a QObject that parents the TFtp, and holds the two TCorvListView instances, TSettings (as paneSettings) with TPaneOptions, TScriptedPrompts, the TFtpRemoteSource and the local and remote pane controllers. It also keeps state, journal, errors and readyCount, and provides Connect, Select and a private LostConnection that uses the saved host, user, password, port and initial directory. TFileOpsRig repeats almost all of this, with the settings member called settings instead. Both headers also declare the same free WaitFor with a 20000 ms default. The duplication is the whole problem, because the pane side of these rigs is the same component routing to the same controllers.

I'll move the shared part into a TPaneRig in support/PaneRig.h. It holds the component, the views, settings and options, prompts, source and controllers, plus the routing of listing lines and directory changes to the remote pane. It also takes the bookkeeping both rigs read: state, journal, errors, readyCount, Connect and Select. The transfer rig then derives from TPaneRig and TTransferHost and keeps only what belongs to batches: the queue, the transfer options, the engine, the pending action, the reconnect settings, and the byte and file counters. The private connection fields and LostConnection leave this header. The saved connection parameters probably move into the shared rig, since it now owns Connect. I still need to check that the reconnect path, which the reconnect and reconnects fields drive, reaches them correctly. The file-ops rig gets the same treatment.

I could have made the transfer rig own a TPaneRig member instead of inheriting from it. That would force every test to change rig.localView to rig.pane.localView and so on, though. Deriving keeps rig.ftp, rig.remoteView, rig.state, rig.journal and rig.readyCount exactly where the tests already reach for them.

The catch with deriving is that SetReady and LogLine are probably declared by more than one of the interfaces the rig now inherits. So the rig keeps explicit overrides that forward to TPaneRig::SetReady and TPaneRig::LogLine, which gives a single final overrider and one behaviour. SessionState and SetSessionState stay in the rig because they read and write the same state member, and SetBusy stays as an empty override. ShowStatus no longer needs an override here, which presumably means the shared rig supplies it. RemoteListingFinished stays, because the engine's step after a listing is specific to this rig. The journal still collects log lines along with "ready", "end of batch" and "reconnecting", and I'll keep a comment saying so, because the fault test counts "reconnecting".

The duplicated WaitFor declarations go away in favour of a WaitUntil from the shared support. I'll give every call site an explicit timeout. Calls that relied on the 20000 default get 20000 written out, and those that passed 60000 or 5000 keep those values. That touches the resume test, both file-ops suites, the fault test and the scripted engine test. Writing the timeouts out also stops them depending on whatever default a helper happens to have.

No test gains new assertions, since behaviour must not change. The check that matters is that the existing suites still pass unchanged. The scripted interrupted-batch test and the twenty-cuts fault test exercise reconnection through the moved connection data, so they show whether the move kept it working. The folder-warning test, which expects no commands after the login listing, shows that the routing did not double up.